The float64 array copy runs Python signal handlers between blocks of a large copy. A handler can reshape, resize or re-describe the array, or drop the last reference to it, and the copy then goes on reading through a layout that is no longer valid. The copy should notice any such change and refuse with a clear TypeError, not return wrong values or read stray memory.

Today `copy_float64_array` takes the array's ndim, descriptor, dims, flags and data pointer once, after the registry borrow, and checks only ndim, the descriptor and the itemsize against what it expects. Signal handlers then run between blocks. A handler that raises ends the copy with PythonError. One that returns normally after changing the array's memory, shape or strides leaves the copy reading with stale values. Nothing in `copy_float64_array` itself keeps the array alive either, and the borrow is released through its address. So I'll gather the parts the copy depends on into one comparable layout value: data, descriptor, ndim, the contiguity and alignment flags, and up to two dims and strides. After each handler runs, I'll compare it with the value taken at the start and raise the same "changed while it was being read" TypeError if anything differs.

Checking the data pointer alone isn't enough, because assigning `.shape` keeps the memory but changes dims and strides. The copy also holds its own reference to the array, and the descriptor it started from is held so that no other descriptor can take its address and pass the pointer comparison. A handler that only writes values changes nothing in the layout, so the copy goes on, and blocks copied before it keep the old values. The header should say all of this and give the block bound of at most 2^22 values whatever the shape. Tests should cover a handler that reshapes the array, one that swaps its data, one that deletes every other reference to it, and one that writes values.